The rename benchmark only ever renames to plain ASCII names. The core holds kanji names in CP932 and the disk in UTF-8, so the cost of those conversions in ApplyRenames and UndoLastBatch is never measured. The numbers also depend on run order. Whichever benchmark runs first pays for a cold folder. Each one can pay for the previous one's write-back. Two iterations let a single slow batch on a shared machine decide a ratio. I want a kanji case next to the ASCII one, with each compared to plain renameat2 in the same run, and timings that do not depend on what ran before.

Today the file builds one shared folder of kFiles files and registers BM_PlainRenameat2, BM_ApplyRenames and BM_UndoLastBatch, each with two iterations. A second BM_PlainRenameat2 named "after" brackets the drift. Every new name is made by Name(i, "new"), so only ASCII paths go through the core. A name with kanji has to be converted between CP932 in the core and UTF-8 on disk, and none of that cost appears in any result.

I see several things skewing the comparisons. The first benchmark meets a folder whose index and the kernel's name cache have not settled yet, so it pays for that alone. Nothing flushes dirty metadata between benchmarks, so one benchmark's write-back can land in the next one's timed region. In BM_ApplyRenames and BM_UndoLastBatch, the entries and rows are locals inside the loop body. They are destroyed at the end of the iteration, after ResumeTiming, so freeing 100,000 rows is counted as rename time. With two iterations, one bad batch moves the mean a lot.

I'll parameterize the existing benchmarks with an argument rather than write kanji copies of each. Arg 0 keeps "new" and Arg 1 uses a kanji stem. The stem is held twice, as UTF-8 for the disk and CP932 for the core, and NewStemOnDisk and NewStemInCore pick by state.range(0). Rows then takes the stem, so the confirmation rows carry CP932 names, while PlainRenames and every cleanup loop use the UTF-8 form. Mixing these up would make the restore step miss the files. The "after" reference stays at Arg(0) so it still brackets against the ASCII run.

For order effects, I'll add a Settle step that every benchmark calls before its loop. The first call does kWarmUpRounds untimed round trips to both stems, guarded by a static flag so it happens once. Every call then runs sync(). I'd rather warm up once and sync every time than discard a first iteration, because the cost to remove is a one-time folder state plus outstanding write-back, not a per-benchmark cost. The warm-up has to leave every file under "old", as every benchmark does, and so it renames back after each stem. To keep frees out of the timing, I'll move entries and rows above the loop. Assigning new lists then frees the previous iteration's lists inside the paused region. The last iteration's lists are freed after the loop, outside the timing. The iteration count becomes a single kIterations of three, shared by every registration.

The core is also changing. ApplyRenames now looks up the old paths in one TPathIndex FindAll call. TPathTable gains HashOf and Prefetch, and the move planner computes each hash once and prefetches kPathTablePrefetchAhead keys ahead. These are the paths this benchmark exercises at 100,000 entries, and it is probably what will show whether the prefetching pays off. I still need to check that FindAll returns one index per path, in order, as the loop over applied expects.

What the benchmark itself must pin down: every ApplyRenames call in BM_ApplyRenames still reports Renamed equal to kFiles, or the run is skipped with an error. Each benchmark must leave every file under its "old" name, so that the next one and the "after" run start from the same folder. The kanji run is only meaningful if the UTF-8 stem on disk matches what the core writes from the CP932 stem. If it does not, the restore loop fails to find the files, and the broken assumption shows up at once.